When the bundle mounts or updates a native view, the host reads the props object more than once: once to build the props record, and again to collect event handlers. Getters on that object therefore run twice and can hand the handler table different values from the ones the record was built from. During an update, a getter that unmounts or updates the same view leaves the host holding a stale entry, which can crash it or silently drop an update. Each props object should be read exactly once, and such a re-entrant unmount or update should fail as a clear JavaScript error.

Today `propsArgument` returns the bundle's object, or null when props are left out. `parse` wraps the object in a `RawProps` and passes it by value to `cloneProps`, where the descriptor's raw-props parser reads it. Later, `EventHandlers::merge` takes the same `JSObjectRef` and walks it again with `JSObjectCopyPropertyNames` and `JSObjectGetProperty`. Every getter on the object runs during parsing and again during the merge, and nothing forces both reads to return the same value. A getter that returns a fresh function each time stores a handler the record never saw.

`update` has a second problem. It takes `auto& mounted = mounted_.at(tag)` and only then calls `parse`, which runs bundle code. If a getter calls unmount for this tag, the map entry is erased and `mounted` dangles. If a getter calls update for this tag, the nested call stores its record, and the outer call then overwrites it with a record cloned from the older source. The nested update is lost.

The fix is to read the object once and keep what was read. I'll have `propsArgument` return an unread `RawProps`, or an empty one for left-out props. `cloneProps` will take it by reference so the parser leaves it parsed. `merge` will take that same `RawProps` and copy `keys()` with `at(key)->jsValue()` into its merged object, so no getter runs a second time. I considered merging before parsing, or keeping the raw object and re-reading it, but both still read twice. The descriptor contract comment and `EventHandlers.h` need updating to say the props arrive already parsed and that `merge` expects that.

For `update`, I'll copy the `Mounted` entry before parsing. The copy holds the descriptor and source props alive, so parsing never touches the map. Afterwards I look the tag up again. If it is gone, I throw that the view was unmounted while its props were read. If its props pointer differs from the copy's, I throw that it was updated while its props were read. The pointer comparison is enough because `cloneProps` makes a new record on every call, even for empty raw props, so any nested update changes the pointer. I considered re-parsing against the newer source instead, but that would run the getters again. Blocking re-entrant calls outright would also forbid a getter from touching other views, which seems harmless. Once the check passes, the remaining steps (the main-thread update, storing the record, the merge) are meant not to run bundle code, so the iterator stays valid. I'll store the props before merging.

`mount` has no existing entry to go stale, and it takes its tag from `nextTag_` only after parsing, so a nested mount just gets its own tag. It only needs to hand `raw` to `merge`. With left-out props, `merge` still creates the tag's empty entry. The early return on null goes away because an empty parsed `RawProps` has no keys to copy.

Tests should count getter calls on a props object passed to mount and to update, and expect exactly one per property. A getter that returns a new function each time should leave the stored handler equal to the first value read. During an update, a getter that unmounts the same tag should produce the "was unmounted" error without a crash. A getter that updates the same tag should produce the "was updated" error and keep the nested update's props. Leaving props out should still keep earlier handlers.